Closing the "Save changed registrations?" question with Escape or the close box currently counts as "No", so the work is lost and the program exits anyway. Escape or Enter in the main window also end the program. A question closed without an answer should cancel. The Default Revoice warning should have No as its default button.

The user interface can only ask AskYesNo, which returns a bool, or AskYesNoCancel, which always shows a Cancel button. Neither fits a plain Yes/No question where dismissing the box should mean "neither". With AskYesNo, dismissal probably turns into false, which the exit path reads as "don't save". I am adding AskYesNoOrClose(text, title, defaultNo), which returns Answer and gives Cancel when the box is escaped or closed. The defaultNo flag lets risky questions such as Default Revoice put the default on No. The Qt helper needs the same method, and so does the scripted test double in this header.

In the double, I record defaultNo on RecordedMessage so tests can check it. I give it a separate yesNoOrClose queue that falls back to the existing yesNo queue when empty, so older tests that queue bools keep working. Tests should pin down several cases. Escape and close return Cancel, and Enter picks No when defaultNo is set. An exit that gets Cancel keeps the window open and the changes intact, and Default Revoice does nothing on Cancel.